When a section plane runs a hair off a pilaster's face that lies in a wall's inner face, the wall outlines hatch the room beside the pilaster as if it were wall. A similar wrong fill appears when a curved wall raised beside a slab is cut across the step in its top. Sections should hatch only the solid the plane actually cuts.

In BuildWallOutlines, once caps have been searched, a loose face pair is pushed as an outline if InCap accepts the ring and no cut runs between. That is not enough. A pilaster standing against the face the plane leaves puts a cap inside the pair's ring, yet the ring also spans the room next to the pilaster. A point inside a cap only tells me that some cap lies within the ring, not that the ring is all wall. So I add a second test, CapsCover. It adds up the ring's common area with each cap whose plan box overlaps the ring's box, and it requires that total to reach all but a thousandth of the ring's area. The caps are faces of one plan graph and do not overlap, so their pieces can simply be summed.

The closed open faces have the opposite fault. A ring closed straight across a step of its cut's border holds a point of a cap but leaves part of that cap out. For these rings, when caps were searched, I now also require HoldsItsCap. It finds the cap under a point well inside the ring and checks that the ring holds all but a thousandth of that cap's area. If InnerPoints finds no point, HoldsItsCap returns false and the ring is dropped. When caps were not searched, both paths behave as before.

The tests should pin down two cases, each with tops closed, at the chosen plane and at seeded planes around it. The first is a pilaster near each corner of a room with walls thicker than the largest wall thickness, cut a hair off the pilaster's face. The second is a curved wall beside a slab, cut across the step in its top.